The timesheet ("Табель") grid does not lay out as intended. The narrow day columns do not keep their set width, the short "ноч." label in its narrow column gets cut off with an ellipsis, and the window's fixed width does not match the columns. All 31 days and the totals should fit cleanly, with every label readable.

The form sets per-column widths from constants (kDayWidth, kNightWidth, kTotalWidth and a name-column width), then fixes the window at their sum plus a 60-pixel margin. I think the header's default minimum section size is probably larger than kDayWidth, so Qt clamps the day columns wider than requested and the sum no longer holds. So I'll lower the header's minimum section size to kDayWidth. Text elision is also still on, and it turns "ноч." into an ellipsis even when the text almost fits, so I'll set the grid's elide mode to none. The sibling shift grid in TForm19 needs the same minimum-section fix, with its own margin adjusted.

Every variant of the grid should add up to the same total, because the name column absorbs whatever the night and pay-per-hour columns leave. That makes one fixed width valid for all of them. Once the columns really get their set widths, the extra margin is too large, so I'll trim it from 60 to 50 and note the invariant beside the setFixedSize call. I'm not recomputing the width per variant. A test should check that the day columns come out at exactly kDayWidth, that "ноч." shows unelided, and that no horizontal scrollbar or empty strip appears in any variant.